Reading line settings back from a serial device currently throws away everything the caller already had in the record. The limits, the error, end-of-file and event characters, and flag bits the driver has no notion of all come back zeroed. It also means a caller cannot just refresh a stored configuration.

There is no way to look at a port's current settings without opening it as its owner. Close always drops the device's exclusive mode, even when this open never set it. Line-change and line-error events are not reported, and statistics do not report line errors.

The fix should make settings read-back, exclusivity and these counts behave correctly.

Right now `Open` issues `TIOCEXCL` and ignores the result, and `Close` unconditionally issues `TIOCNXCL`. If setting exclusive mode failed, or if a descriptor was never meant to own the port, closing it still clears exclusive mode on the tty. That can strip exclusivity that some other holder set. I'll record in a new member, `FExclusive`, whether our `ioctl` succeeded. `Close` will only undo what we did and then reset the member. This matters most for the read-only path below, because that descriptor never asks for exclusivity and must not clear it either.

`ReadSettings` begins by assigning a fresh `LineSettings` and then sets `Flags` to `fBinary` outright. That wipes every field the termios layer does not hold: the limits and the error, EOF and event characters. It also wipes flag bits such as DSR-related ones that nothing here reads back. I'll stop resetting the record and instead overwrite exactly what the driver knows.

Speed, byte size and stop bits are always assigned. Parity needs an explicit zero first, because otherwise a stale odd or even value would survive when `PARENB` is off. For `Flags`, I'll start from the caller's value with `fParity`, `fOutxCtsFlow`, `fOutX` and `fInX` cleared, add `fBinary`, and set the bits that `INPCK`, `CRTSCTS`, `IXON` and `IXOFF` imply. The DTR and RTS control fields are multi-bit. When `CRTSCTS` is set, or when `ModemLines` answers, I replace the whole field through `fDtrControlMask` and `fRtsControlMask` rather than OR into it. OR-ing could combine an old handshake value with enable. When `ModemLines` fails, as on pseudo-terminals, the DTR and RTS fields stay as the caller had them. The XON and XOFF characters are still taken from `c_cc`. I'll also update the header comment to say which fields are read and which are left alone.

For reading a port without taking it, I'll add a free function, `ReadDeviceSettings`. It opens the path with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, and hands the descriptor to a temporary `SerialDevice` so the existing `ReadSettings` logic is reused. Going through `Open` would instead request exclusivity. The function needs friend access to set `FFd`. I'm relying on the destructor closing the descriptor, which is probably via `Close`, but I should confirm that. Because `FExclusive` stays false, that close won't touch the tty's exclusive mode. A port another process holds exclusively will probably refuse this open for non-root users, so the caller gets an errno back rather than settings.

The event thread only holds a raw descriptor shared with the device object, so it cannot call the member `Counters`. I'll move the `TIOCGICOUNT` read into a free function, `ReadCounters`, that takes an fd, and have `Counters` forward to it. The thread can then poll the counts every `kCounterPollMs` and derive CTS, DSR, ring, RLSD, break and error events from changes. Statistics can likewise compare against the counts saved at open or at the previous read to report `CE_*` errors. Drivers without counters simply return an error, and those events then go unreported.

Tests should check the following:
- A record pre-filled with limits and event characters keeps them after `ReadSettings`.
- A caller's parity and flow flags are replaced, not merged: with `PARENB` off, parity comes back 0 even when the caller's record had 2 in it.
- With `CRTSCTS` set, the RTS field reads as handshake regardless of the RTS line.
- On a pty, the DTR and RTS fields are left untouched.
- `ReadDeviceSettings` does not leave the device exclusive and does not clear another holder's exclusivity.
- After a successful `Open`, `Close` releases exclusivity.